Tilting-pad bearing runs report the full and reduced coefficients, and the report says that stability follows from the eigenvalues of rotor and pads together, yet it gives no stability result. Users want a verdict with the least-damped mode, the whirl ratio and the damping, both in the .PAD report and in the JSON output.

The tilting-pad CLI test runs the `new` case and checks that the .PAD report names the bearing and mentions the eigenvalues of rotor and pads. The solver does compute a stability result for the rotor on its pads, and the report and the JSON now carry it under `tilting_pad_bearing.stability`. The test should check that this result is right for the standard case, and that the two outputs agree with each other. I am widening the existing test rather than writing a new one. It already reads the report and the document, so the new checks sit next to the old ones.

The case is a normally loaded bearing, so I expect it to be stable. The report should contain "the rotor is STABLE". In the JSON, `stable` should be true, the damping ratio positive, the growth rate negative, and the whirl ratio strictly between 0 and 1, meaning a whirl below the running speed rather than a creeping mode. The roots are sorted least damped first, so `roots_1_s[0][0]` must equal `growth_rate_1_s` exactly. That pins both the sort order and the fact that the summary comes from the first root. I print the report on failure so a wrong verdict is easy to read.